The purchase order execution report (report 119) defines its table set as a static local inside its query method. That set cannot be reused, for example by a demo report path that wants the same purchase order execution data. Each report's table set should be defined once, in a shared place, so all callers read the same data.

Right now Rpt119::query first rejects the DataRightFrom and DataRightWhere keys. It then builds a function-local static OrderReportTables with the POOrder, POOrderEntry and t_Supplier tables, the o.FSupplyID key, the BSupplyNumber/ESupplyNumber range keys, CheckClose, the codes 0, 1, 2 and typedOrders false. Last, it passes that set to orderExecutionRows. Nothing outside the method can reach that table set. The sale order report 138 probably has its own local copy of the same kind. So any other caller would have to copy the literals and keep them in step by hand.

I will move both sets into the file that defines orderExecutionRows as named constants, and declare them extern in the header next to the struct. Defining them in the header would give every translation unit its own copy. Rpt119 then only passes the purchase constant, with the same values. Rpt138 probably needs the same change, and that still needs a look. A test should pin down that report 119 returns the same rows as before for a given filter.